A download taken from the cache has its end report, or the unpacking of a flash file, queued to the items' thread with a use that keeps it alive. If the toolkit lets go of the queued call on the starting thread after the call has run, that use ends on the wrong thread. A later release can then wrongly cancel the download or give it a second end. Such a use should always end on the items' thread.

Today `reportEnd` and `reportCachedFile` each build a `Use::travelling` shared pointer and capture it in a lambda queued with `QMetaObject::invokeMethod`. When the call runs, `arrive()` sets `m_bHere` and records the use in `t_kUsesHere` for the items' thread. The `Use` itself still lives in the lambda's captured copy, though. The toolkit keeps its own reference to the call and may destroy it on the starting thread, so `~Use` and `letGoOfUse` run there. Meanwhile the items' thread is left with an entry for a use that has already ended elsewhere. A release of a pending download there would then see a use and cancel it, which gives a second end.

My fix is to have `arrive()` move the use out into a fresh `Use` that belongs to the calling thread, and clear `m_pkItem` on the travelling one so it neither holds the use nor ends it. The returned `Use` lives on the stack around the call, so it ends on the items' thread exactly when the call returns. The destructor needs a look to make sure an emptied use does nothing. Both call sites repeat the same pattern, so I am putting it behind one `queueWithUse` helper that takes a `std::function`; this needs the `<functional>` include. The test needs to force the bad interleaving. I plan to pin the starting thread, at idle priority, to the one processor the items' thread uses. Then I check that a retried download released while pending on a busy pool gets no second end. I will cover both the end report and the unpacking of a flash file.